On the device, pressing the Home key while another program is in front should bring the Today screen forward and make it the window that receives input. Afterwards, key presses such as the down arrow should reach the Today screen and not the program that was in front before. This is the behaviour users expect from a handheld's Home key.

The existing key tests check that the key command accepts names and that "key home" is handled in some way. Nothing yet checks what Home does to the window order. I want a test that starts a second test app posing as the Today screen, with class DesktopExplorerWindow and title Today. It waits until that app logs ready, then puts the original OrvTestApp in front and asserts that it is at the head of Windows(). After "home", the Today window should be at the front. A following "down" should log keydown 28 in the Today app's log and not in the original log_. The key check is where the input goes, because a window that only moves in the list order but does not get focus would still feel wrong to users.

The Home handling probably needs to find the window by its DesktopExplorerWindow class and then activate it, not only raise it. That is why the test checks where the key lands as well as the window order. The Today app's log is checked with WaitUntil because delivery may lag. The check on the original log has no wait, so it probably needs a look to make sure it cannot race against the delivery.